The check for whether two word cells are bound to the same slot is written out as a local lambda in more than one place: in the index-path comparison and in the statement builder. These copies could drift apart. The same rule should be defined once, shared, and used everywhere it applies.

Right now same_place defines a lambda, same_word, which compares word::context_of and word::index_of of two cells. It uses this for the first word of the two index paths and for every non-constant step. Builder::value_statement has an identical lambda, which it uses to decide whether a one-step chain reads the same field holder or word that it assigns to. Two copies of one rule can diverge without anyone noticing. I am moving the rule into a single inline helper, same_binding, in the operands header next to the other operand definitions, and having both call sites use it. I considered keeping the lambdas and only renaming them, but that keeps the duplicate.

Behaviour should not change. same_place still checks first_src, steps and each step_src, and it still compares constant steps by integer::get. A regression test should pin this down. Two index paths whose words share a context and an index should still count as the same place. Paths that differ only in the index, or only in the context, should not. The existing self-update detection in value_statement for fields and for global/local words should behave exactly as before. Other files may have their own copies of this check, which I should search for.